The benchmark that times model loading and the build, fill and write-back of a 40-parameter model's pages sets the session's private fields by hand: device type, versions, connected flag, layout, the read flag and the settings image. The session is losing those writable fields, and page building and write-back are meant to work on an image handed to them. The benchmark should reach a connected, identified controller the way the program does, and time the same three steps on an explicit image. If the controller is never identified, it should say so and exit with failure.

Today the benchmark copies the program folder, creates a TfrmInterface, and fakes identification with a lambda that writes FDeviceType, FHardwareVersion, FFirmwareVersion and FConnected. It calls that lambda before every worker model load, because the event pump may run the start-up device scan and drop the identity of a box that is not there. Before timing the page build, it also sets FSettingsRead and FLayout to {48, 688, 64, 1376, 1424, 16} and fills FSettingsImage. It puts 2 and 40 at bytes 1376 and 1377 and 9 into the 40 bytes from 1424. BuildParameterPages and ControlsToSettings then read and write that member image.

The session now exposes read-only accessors such as connected(), polling(), settingsImage() and layout(). BuildParameterPages and ControlsToSettings take the image as an argument, so none of those assignments compile any more. The other tests show the way: plug a SimBox into a SimTransport and let the program identify it. Here I do the same. I give the box the kType, kHardware and kFirmware identity, plug it, and point HidController at the transport through setTransportOverride before constructing the window. Since the scan now finds a real box, the identity is no longer dropped, and the per-iteration re-identify goes away.

The controller is a car controller, so the program identifies it but does not read it, and it probably says so in a dialog. I install a modal runner that answers every dialog with 1 so the benchmark never blocks. After construction I pump EventPump in 20 ms steps until the session is connected and no longer polling, for up to 10000 ms. If it is still not connected, I print that the simulated controller was not identified and return 1. Timing a load against an unidentified session would measure the wrong thing.

Because the session is never read, its own image is not the one I want to fill. I build a local std::array of kSettingsImageSize with the same pattern and pass it to BuildParameterPages. For the write-back I pass a copy, so every iteration writes into the same buffer and the source image stays intact. I no longer set the layout. It should follow from the identity, as the other tests assert with layout(), and the bytes at 1376 and 1424 only mean something if it still comes out as the layout the benchmark used to set. That probably deserves a check rather than an assumption.

The printed lines stay as they are, including the under-50 ms goal for the build. What matters to pin down is that identification succeeds within the bound and that the reported page and item counts still come out, through FVersion, as the 40-parameter model.